Several test files and at least one S3 request source each carry their own copy of small string helpers. Wrapping a std::string in a shared StringPtr is spelled S, str or decimal depending on the file, and reading a whole file into a string is a local readAll. These copies drift apart, and anyone writing a new test has to copy one again. The pid-file tests in this file should rely on the project's shared helpers for both jobs rather than defining their own, so there is one spelling and one behaviour everywhere. Test behaviour must not change.

This test file defines two helpers in its anonymous namespace. S makes a StringPtr from a std::string. readAll opens a path with std::ifstream and returns its contents through a stringstream. The pid-file tests use readAll to check that the writer's pid followed by a newline lands in the file, that a second process leaves the content as it was, and that a planted link's target still reads "keep". The daemon tests have byte-for-byte the same pair, and other files have their own str or decimal variants. That duplication is what I want gone.

The plan is to delete both local definitions and use shared ones. For the wrapper, I expect S to resolve to the common one, probably declared in common/string_ptr.h, since another file includes that header when it drops its local str. Whether this file already gets it through an existing include needs a look; if not, I add the include. For reading, I call kestrun::testing::readFile, which the testing support already seems to provide next to TempDir and ScopedCaptureLogger. I qualify it fully at each call site instead of adding a using-declaration, which keeps it clear which helper is meant. The calls pass either a std::string (*path) or a filesystem path expression (dir / "victim"), so readFile must accept both. I need to check its signature, since readAll took a const std::string&.

One edge case: readAll returned an empty string for a missing file. Assertions that compare exact content depend on readFile doing the same and not throwing, so I'll confirm that. Once the local helpers are gone, the <fstream> and <sstream> includes may be unused, but other code in the file may still need them, so I'll check before removing any. The existing assertions already pin the behaviour down. They should pass unchanged, with no new test needed.